When the PostgreSQL session drops in the middle of a transaction, later statements keep running against a dead connection. COMMIT is still attempted and the connection stays broken after the transaction. A transaction whose session was lost should fail fast and report that it did not commit. The connection should come back with a fresh session for the next work.

Today Transaction only records, per driver, that this thread has a transaction open and under which number. The constructor runs BEGIN IMMEDIATE or BEGIN and nothing else. commit() just runs COMMIT and, if that fails, ROLLBACK. Nothing tells the transaction that a statement inside it failed, or that the session itself is gone. So on PostgreSQL a spoiled or orphaned transaction still issues COMMIT, and the broken session is never replaced. I'll keep the per-driver state in a thread-local entry: the number plus "failed" and "sessionLost" flags. ExecQuery sets these through a static markFailed, because ExecQuery is where a failure is classified using the driver and error. I'd rather have the statement runner report into this state than have every caller pass results back up.

In commit(), a lost session skips COMMIT and reopens. A plain failure goes straight to ROLLBACK and returns false. rollback() skips ROLLBACK when the session is known to be lost. The constructor reopens a session already known broken first. It may retry BEGIN once on a session found lost only then, which is fine because nothing has run yet. begin() becomes a private helper for that. Statement also needs to drop cached queries prepared on an old session. Tests should pin three things: commit() returns false after a dropped session, no COMMIT is sent, and the next transaction works on a new session. Tests that fail statements on purpose inside a caller's transaction are skipped on PostgreSQL.